With a big cabinet (thousands of cards), the "Добавить" command freezes the window. It builds every body in one go, writes the whole plan to the log, and then frees the finished run's leftovers, all on the UI thread. The window should keep answering for the whole command, from the click to the final report, without changing what gets sent or logged.

Right now Prepare builds the whole plan through AddPlan::Build on the UI thread and then moves straight on to sending. For a cabinet with tens of thousands of rows, making every body holds one turn of the event loop. So does writing the plan to the log. When the run ends, destroying it frees tens of thousands of small pieces at once. I'll split the preparation into BuildBodies, LogPlan and StartSending. AddPlan gets Start and AddBodies so that bodies are made a slice of groups per turn. The Run keeps a CardFinder and a position between slices.

A Later helper queues the next step on the event loop so the window can answer between slices. I'm not moving the building to the pool. The Run lives on the UI thread, and freeing the pieces there all at once is exactly the stall I'm fighting. So the leftovers are also freed a slice per turn.

A test should pin down that Start followed by AddBodies over every group in order makes what Build makes. It should also show that a slice stopping at the group count doesn't overrun. The benchmark should report the longest UI step.